The statement log only becomes cheap to ask "is this address a statement start?" after the end is set. The assembler now wants to pack statements that name labels or word targets during the first sweep, while statements are still being recorded. Those boundary queries must be fast and correct at any point during recording, for whatever addresses have been recorded so far.

Today `record()` appends `tail_value_` to `addr_` and clears `sorted_` when the new address is below the previous one. The `bitmap_` of statement starts is only described as existing "when the program is small enough". It is probably built once the log is complete, likely in the out-of-line `set_end`. A query made mid-recording would then find no bitmap, or a stale one. I will keep the bitmap current inside `record()` instead. Each address sets its bit, growing the vector to `w + 1 + bitmap_.size() / 2` words so that growth is amortized. `set_end` then only stores `end_`. I also take the sorted check before the push, against `addr_.back()`, which reads more simply.

The limit becomes explicit: `kMaxBits` is 1 << 28. The first address that is negative or at or above that limit clears `bitmap_` and turns `bitmap_ok_` off for good, so lookups must fall back to the address list. `is_boundary` still needs checking to confirm it honours `bitmap_ok_` and the fallback. Tests should pin down these cases: boundary answers between `record()` calls, addresses exactly at 0, 63, 64 and kMaxBits−1, a negative or over-limit address switching to the fallback with results unchanged, and unsorted recording.